Luau's list of reserved words is copied by hand into several places: the attribute-name check in this file, the rename feature, and the lexer's own keyword classification. These copies can drift apart. I want one authoritative answer to "is this word a keyword" that every caller uses, so the rules stay consistent.

Right now `is_prop_name` tokenizes the label, requires exactly one `Name` token, and then rejects keywords through a local `is_keyword`. That function does a linear find over a hardcoded array of 21 words. The rename feature keeps its own copy of the same array with a hand-written loop. The cursor code already knows these words, because `classify_name` maps a name to its keyword token or to `Tok::Name`. The clean fix is to expose `is_keyword` from `tovix::luau::cursor` as "classify_name returns something other than Name". Both local copies go, and each caller includes "luau/cursor.h". Keeping the arrays and only sharing one of them would still leave the lexer's table as a second source.

One edge case is the contextual words `type` and `continue`. Neither list has them, and the new declaration says they count as names, so `is_prop_name("type")` should still be true. I still need to check that `classify_name` really returns `Tok::Name` for them. Tests should pin that down, along with `end` and `local` being rejected, a plain name like `Size` being accepted, and rename still skipping keyword tokens.